A read failure and a point warning are two separate types, each with its own wording path. That splits how callers describe what went wrong during an import. They should share one diagnostic type and one wording function. The fuzz check on failed imports has to keep asserting that both the English and the Japanese wording are non-empty.

The fuzz helper CheckImportResult checks what a failed import promises. There are no points, a problem is set, and ReadFailureWords gives non-empty text for that problem in English and in Japanese. The problem type is being folded into the same record that point warnings use. The problem code now sits in a code field, and the converter dialog and editor now query warnings through Is, CodeOf and point_skipped. The wording header and function are renamed along with this, so the old include and calls break. I could keep a forwarding ReadFailureWords shim, but the tests and dialogs are moving to the new name anyway, and keeping two names for one thing would undo the unification.

Here I only swap the include and the two calls and leave the assertions exactly as they are. Empty wording in either language should still fail the fuzz check. The type of result.problem probably changes along with this, so that still needs a look where ImportResult is defined.